With confinement on, a file name that already points inside the base folder ends up at the wrong path. An absolute path into the folder, or one that climbs out and back in, is copied whole beneath the base. Such names should reach the file they name, and every other name should stay confined as now.

Today `confine` takes the name's relative path and drops empty, "." and ".." parts. It turns a leading dot of a part into '_' and appends what is left to base. So "/tmp/scratch-folder/sub/song.x16" becomes base/tmp/scratch-folder/sub/song.x16, and "../scratch-folder/song.x16" becomes base/scratch-folder/song.x16. Neither is the file the name means. The fuzzing session will start sending these forms, an absolute scratch path or "../<scratch>/name", so they need to reach the file beside the patch.

My plan is to resolve the name against base first: join it if relative, then lexically_normal it, then take lexically_relative to base. If the result is non-empty and does not start with "..", I keep those parts. Otherwise I fall back to re-rooting the name's own parts, as the code does now. The part loop stays in both cases, so the dot rewriting still applies. This is purely lexical, with no filesystem access. Edge cases follow from it. "/tmp/scratch-folder" itself gives ".", which leaves nothing and so becomes "unnamed". "..x/.." now normalizes to base and also becomes "unnamed". "..x" alone still gives "_.x". Tests should pin all of these, plus the absolute and climb-back forms. The header comment needs rewording to match.